When the stake is set to "Stake per bet", the window gives no visible total of what the whole system costs. The only place it appears is a tooltip on the stake caption, and there the large figures come without digit grouping, so a stake of 20 on 16,777,215 bets is hard to read. The total should show plainly under the stake edit, grouped the way the user's locale groups digits. It should go away when there is no stake, or when the stake is back to the total.

The sizes menu also needs to behave as one choice. Exactly one sizes entry should be marked, and it should be the entry the button names, even when several entries describe the same bets. Screen readers should announce it the same way.

Today `recalculateBySizes` builds the per-bet wording as "%1 in all for %2 bets". It takes the amount from `core::fixedText` and puts the bet count in with a plain `arg(count)`, and only the tooltip and accessible description of `Label5` carry it. A stake per bet can multiply into hundreds of millions across a full cover of 24 events. Written as a bare run of digits, that figure is the one the user most needs to see at a glance, and it is hidden behind a hover.

I want a small label right under `Summ`, reading "400.00 in all" or "335,544,300.00 in all", with its right edge aligned to the edit's. The tooltip should gain grouping too, both in the amount and in the count of bets. I will create the label only the first time a total is needed. A window whose stake was never per bet then keeps exactly the controls and accessibility tree it has always had, and existing layout and accessibility tests should not shift. Adding the label to the form up front and hiding it would be simpler, but it would still change that tree.

Grouping has one trap. The window shows amounts with its own decimal separator, `separator_`. In some locales the group separator could equal that character, and grouping with it would make a figure ambiguous. In that case I skip grouping altogether rather than pick a different separator. The German test row pins down the case that does group: the window shows a comma as the decimal point, so the locale's dot groups safely and gives "335.544.300,00" and "16.777.215". The label must hide when `Summ` is emptied, come back when a stake is typed, and hide again when the basis returns to the total. The return to the total goes through `showSizes` when the window no longer lists by sizes, so the total should clear there as well.

The sizes menu is the second concern. The sizes entries should be radio entries in one exclusive `QActionGroup`. "Stake per bet" should stay a separate check box outside that group. I need a look at how entries are checked now. The same set of bets can be reached under several names: a full cover from 2 of 6 is a Heinz, 2 to 5 of 5 is a Canadian, and 2 to 9 of 9 is a full cover. Probably more than one entry, or the wrong one, ends up checked today. The rule I want is that the checked entry is the one whose text the button shows. Because the checks are refreshed on `aboutToShow`, the test emits that signal before it reads them.

In the tests I check the marked entry for each of those aliases, and also with no choice at all, where "One size (3)" should be marked. I check that every sizes action belongs to an exclusive group and that the stake entry belongs to none. Through `QAccessible` I check that after toggling the stake basis back, exactly one child of the menu reports checked, and that its name is the marked entry. That guards against leftover checked state that sighted users would not notice.

For the stake total I run both English and German inside a `LocaleScope`. I assert that the label does not exist before per-bet is chosen, then its text, its "Total stake" description, and its placement below `Summ` with no overlap with `Button1`, `Label8`, `GridV` or `Label7`. I then check the 24-event full cover with singles and its grouped tooltip, and the hiding cases. That window is built with `Window(false)`, because the model tester would otherwise walk all 16,777,215 rows.